The CLI commands that report per-panel results each carry their own private copy of the rule that turns a panel outcome into a report status. Keep a single shared mapping, so every command reports Done, NotConfirmed, Differs and Failed the same way and the copies cannot drift apart.

The site runner has its own anonymous-namespace StatusOf. It maps PanelOutcome to CliReport::Status: Done becomes Ok, and NotConfirmed, Differs and Failed keep their names. It falls back to Failed after the switch. The per-panel command file has an identical copy, used by verify and its sibling. I don't want a third copy in some shared header. The mapping turns an outcome into a report status, and CliReport already owns Status, so I move it there as CliReport::StatusOf and change both callers to use it. I still need to check that CliReport's header can see PanelOutcome without pulling in anything heavy.

In RunSite the behaviour stays the same, including the prefix fix for NotConfirmed messages, which does not start with "не подтверждено". The shared function has to keep the Failed fallback for values the switch does not cover. The existing CLI tests should pin that every outcome still gives the same status and exit code.